Today the QIP conversion reads contact lists and QIP text files, and writes QIP files, without any choice of code page. Text written in a regional ANSI code page, such as Cyrillic, can therefore come out wrong. Users need a settable ANSI code page that is used when reading contact lists and source QIP files that carry no byte-order mark and are not UTF-8. They also need a choice of whether the target QIP files are written as ANSI or as UTF-8. A target that is already UTF-8 should stay UTF-8.

At present ReadContactList opens its CSV file with no charset, and ReadSourceQIPFiles calls FromQIP with only a path. ReadTargetQIPFiles does the merge inline. It reads the existing target into a temporary TUser, adds its events to the contact, and works out the added and duplicate counts itself. It never decides how the file will be written. For a contact with no file yet, it still adds the converted count to AddedCount. The run context will carry a Charset and a QIPEncoding, so this header has to accept them. I add a TCharset parameter to both readers and a TQIPTextOptions parameter to ReadTargetQIPFiles. Each has a default (kDefaultCharset, or empty options) so that existing callers still compile. That means including uCharset.h, and also the uQIPTarget header, which declares the options type.

Keeping the per-file logic in this loop is the obvious route, but it would spread encoding detection across the registry code. Instead I hand each contact to MergeQIPTarget. It reads the target, plans its encoding, and returns Read, Added and Duplicates counts. A contact with no messages is skipped, as before. The loop only adds up the counts. A test should pin down several things. A BOM-less file with valid UTF-8 bytes is read as UTF-8, and one without is read in the given charset. A UTF-8 target stays UTF-8 even when ANSI output is asked for. The counts for a new contact and for a merged target match what the code gives today. That last point needs checking against MergeQIPTarget's behaviour for a missing file.